The property widget sources in the grid-control views are wrapped at a narrow column width that no longer matches the project's formatting rules. Short one-statement functions are split over three lines, initializer lists and argument lists break early, and at least one include block is out of alphabetical order. Every edit near these spots picks up unrelated reformatting noise, which makes reviews harder. The wanted outcome is that these files match the current formatter settings (wider line limit, short functions kept on one line, sorted includes), with no change in behaviour.

The multi-line edit property file is laid out for a narrower column limit than the project now uses. The constructor initializer list breaks before `focusPolicy_(focusPolicy())` even though it fits on the same line. `setBoundPropertyFocus` and `getWidget` are one-statement bodies spread over three lines each. The `LogInvariantFailure` calls in `squish_set_display_value` and `onSetBoundValue` wrap their arguments early. The style map passed to `AppStyleFormatter::create` in `onAppThemeChanged` is split in a way that only suits the old width. None of this is a bug. It only makes the file differ from what the formatter now produces, so any real edit here would drag in whitespace churn.

The fix is to run the formatter with the current configuration and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. The same pass covers the sibling property implementations: the colour picker, the toggle switch (including its `Pick` helper and the painter calls), and the line-edit property. In the line-edit file, include sorting moves the WidgetFocus header after MyLineEdit, and the two unit conversion tables get re-aligned. I keep this change formatting-only so it stays easy to review and to skip in blame.

The main thing to check is that nothing semantic moves. String literals must be byte-identical, including the border and colour values in the theme style sheet and the invariant-failure messages. The argument order of `LogInvariantFailure` must be the same: message, `__FILE__`, function name, `__LINE__`. The `__LINE__` values in these calls will shift because surrounding functions collapse onto fewer lines. That only changes the line numbers written to the log, which I accept. Include reordering is only harmless if WidgetFocus and MyLineEdit don't depend on each other's order. That probably holds for self-contained headers, but a rebuild will confirm it.

Nothing else needs to change alongside this beyond the other property files reformatted in the same run. If the formatter config itself is updated at the same time, both should land together so CI format checks agree.

For tests, no new behaviour needs pinning. The existing property tests should pass unchanged: bound value round-trips, the `maxLength_` truncation in `onSetBoundValue`, type rejection for non-string variants, and theme style sheets. A format check in CI should confirm that running the formatter again produces no further changes.